When a run gets Ctrl-C or SIGTERM but does not stop within the grace period, it is killed, yet it prints the same line as a run that stopped on its own. Users cannot tell that it was forced to end or that the page was not archived. That case needs its own message.

In InterruptWatcher::Watch, once the grace period passes without finished_ being set, the watcher calls last_resort_. It then writes InterruptedMessage(taken) to stderr with a raw write and calls _exit(128 + taken). InterruptedMessage describes a run that stopped after the signal, so it is the wrong text for this path. It hides that the run was ended from outside and that nothing was archived. Rather than adding a parameter to InterruptedMessage and touching every caller, I put two constant strings right here, chosen by whether taken is SIGINT. This path adds no call or formatting before _exit. I also update the header comment so InterruptedMessage is clearly meant for the run that stops by itself.

Any signal other than SIGINT falls to the SIGTERM wording. That is only correct if the watcher handles just those two signals, which I should confirm. The exit code is still 128 plus the signal number.

A test should hold a run stuck past the grace period and check three things: the Ctrl-C text and its exit code after SIGINT, the SIGTERM text after SIGTERM, and that a run which does stop in time still prints the InterruptedMessage line.